The test clipboard owner can't imitate an owner that sends its list of formats late but hands over each content at once. A late answer also stalls every other request the owner gets. I want that case covered, so a concealed copy whose list came late is shown not to be recorded.

Right now serve() handles each SelectionRequest inline. serveRequest counts it, drops it for Answers::nothing and for non-list targets under formatsOnly, and then sleeps for delay_ on the owner's thread before it answers. That sleep blocks the whole event loop. Further requests wait behind it, and so does the PropertyNotify that drives INCR parts. So the owner cannot answer the TARGETS list late and still give contents right away.

I'll add a formatsLate mode. A real owner answers each request from a task of its own, and to copy that I'll stop sleeping. Each request gets queued with a due time, which is the delay for everything and for the list, and zero otherwise. The loop serves whatever is due before it polls. I'll shorten the poll from 20 ms to 5 ms so due requests don't linger. The counting and the mode filtering move into the enqueue step.

The pasteboard test should also wait for answers whenever the delay is positive, not only for everything. The capture test should check that a concealed copy with a late list is never kept, and that a plain copy after it still is.